When host discovery runs, it only tries loopback, the saved host and the built-in hosts. A host the user has just typed is ignored. That host should be tried as a candidate too, ahead of the remembered ones, so that what the user asks for is honored.

Right now `resolve` seeds the `Discovery` candidates with 127.0.0.1. It then builds a `known` list from the stored host (`saved(platform.environment)`) and the bundle's `builtIn` hosts, and loops over that list. None of this sees what the user entered. Their input therefore only counts if it happens to match something already stored or built in. The simplest fix is an optional `typed` parameter that is pushed into `known` before the stored host. That puts the explicit choice ahead of older defaults, and the existing loop then handles it the same way as any other known host. Loopback still stays the first candidate.

Edge cases: when `typed` is empty, behaviour must be exactly as before. When the typed host equals the stored host, the loop over `known` probably dedupes or harmlessly retries it, but I should confirm that. Every caller of `resolve` needs updating to pass the typed value, or a nullopt, after `done`. A test should pin down that a typed host is probed and can win discovery, and that leaving it out changes nothing.